Under LV2, a controller that moves a parameter on the audio thread does not reach the host as a patch:Set in the output of the block where it arrived. The report goes out later from the message thread. LV2 hosts read the output port during the same run() call and may destroy the instance from their own thread at any moment. A late report can then read the wrapper's listener list while the wrapper is removing itself from it. Reports under LV2 should reach the host within the same block, and freeing the instance right after a block must be harmless. The test host should check both.

At present the ParameterNotifier's setValue marks a parameter as pending on the audio thread without locking or allocating. The constructor then starts a timer at kDeliveryIntervalMs, and that timer calls deliverPending from the message thread, which is where the framework's listeners get told. The design keeps framework listener calls off the audio thread. It works in wrapper types where the host learns of changes through those listeners on the message thread.

LV2 differs in two ways. The host reads the plug-in's atom output port inside the same run() call, so a report delivered tens of milliseconds later arrives at an arbitrary later block. The host also frees the instance from its own thread while the message thread keeps running, so a timer callback can be walking the wrapper's listener list while the wrapper takes itself off it. The framework's LV2 wrapper already tells listeners about the host's own changes on the audio thread. That suggests delivering our reports there too, at the end of processBlock, is acceptable under LV2, and the LV2 output is probably written from those listener calls after the block. I should still confirm in the wrapper that listeners invoked inside processBlock end up in that run()'s output.

I am choosing a Delivery mode fixed at construction, fromMessageThread or atEndOfBlock, rather than switching every format to end-of-block delivery. VST3 and the others still want listener calls kept off the audio thread, so fromMessageThread stays the default. KVProcessor selects atEndOfBlock when wrapperType is wrapperType_LV2. That value has to be set before the member initializer runs, and I need to check that it is. In atEndOfBlock mode the constructor does not start the timer, so the message thread never touches the listener list. An endOfBlock() call after renderBlock in processBlock delivers whatever is pending. I keep the existing start-of-block logic that restores our newer value when the host echoes back an older report. It should still work, because delivery only moves in time. The destructor's stopTimer is harmless when no timer was started.

There are edge cases. Under LV2 a BulkChange made off the audio thread, such as a preset load, no longer has a timer to flush its reports. I need to check whether BulkChange delivers by itself or relied on the timer. Reports also now depend on processBlock running, which is fine for an LV2 host that is running blocks. endOfBlock checks hasPending first, so an idle block costs one scan of the atomics.

For the test, the host program gains a fifth stage with a fresh instance. Over 20 rounds it sends controller 25 alternately at 0 and 127 in a single block, runs it, and scans every atom output for a patch:Set object whose patch:property is the plugin's ":cutoff" URID and whose value is an atom Float. That value must be 20 Hz or 20 kHz within a relative 1e-3. A missing report in any block fails the run with a message naming that block.

Right after the last block the test calls closeHost. This pins down that no report is still in flight on another thread when the instance goes away. Before the fix that teardown could race with the timer. The header comment on the test host is updated to describe stages four and five and to say that it instantiates once per stage.